When a DXF run leaves out machining or simplifies a part, the run's messages name the part by its internal part code, for example "past the back of LSide" or "past the end of DividerALS". Users never see those codes. They work from the cut list, which calls the same part "Left Side(s) A1" or "Divider(s) A1". The messages should name parts exactly as the cut list does, in every unit mode. Then a user can find the affected part in the list without guessing which code stands for which piece.

Today the drawing side learns which part it is drawing through `IPartDrawing::SetPartName`. That call receives the part's code, such as "LSide", and the DXF form keeps it in `PartName`. Every machining warning builds its text from that field. So "Second Hole Position … is past the back of LSide", the drawer-slide message about "DividerALS", and the plain-rectangle notice about "DividerARS" all show codes. The codes come from file naming, not from anything the user reads.

The fix is to hand the drawing the name the cut list gives the current part, not its code. I could map codes to display names inside `TDXFForm`. That would duplicate knowledge the wood and part-listing side already holds: the group text plus its label. So the driver should produce the listed name and pass it through `SetPartName`. The interface comment and the `PartName` comment change to say so. The parameter becomes a name, not a code. File names stay as codes: the side test still finds the file with `File(files, "LSide")`, and the door tests still check file names against "DrPanel" and the like. Only the words in messages change.

One consequence needs stating plainly. The left and right dividers both list as "Divider(s) A1", so a message can no longer tell which divider it means. The sides stay distinct ("Left Side(s) A1" and "Right Side(s) A1"). I accept this for dividers because the cut list itself groups them under one name. The user cuts them from the same row, and a message that matches that row is more useful than one that matches a code. The run also has its own left-out list, and the door tests expect names like "Door Panels(s) A A1" there. The machining messages should read the same way so the two kinds of report agree.

The tests in this file need their expected strings changed, not their structure. The shallow-side case now pairs each file code with its listed name, since the file is still found by code while the message uses the name. The drawer-slide message expects "Divider(s) A1 (16 1/4 long)". The notch case expects "Divider(s) A1 is drawn as a plain 2 7/16 x ". The unit-mode test checks "Left Side(s) A1 (11.62 deep)" in decimal and "Right Side(s) A1 (295 deep)" in millimetres. That confirms the naming is independent of how lengths are written.

The tests should pin down the full message text around the name. That includes the "Untitled.k3D:" prefix and the trailing clause, so that a stray code or a doubled label would show up as a failure. They should also cover both sides, so that left and right each get their own listed name and not a shared or swapped one. Whatever builds the listed name elsewhere still needs a look, to make sure it produces exactly "Left Side(s) A1" for what reaches these messages.